The compiler's statement emitters repeat the same small sequences in several files. The timed-input simulation bracket (the timeout, a tab, then the label or "????") is written out twice: once for kbin and irin and once in another file. Commands that are only a token (such as hspiout and hspiin) or a token plus one operand (such as keyled) each spell out the same sim_start and emit steps by hand. I want these shared shapes written once, so a fix to any of them lands everywhere. The simulation text and the emitted image of every command must stay exactly the same.

In this file, kbin and irin call a local helper, sim_bracket. It writes the timeout with ass_convar, then a tab, then the label or "????". Another file has its own sim_timeout with the same body. Because the two copies can drift, I am moving one copy into the ext namespace, next to jump_field and patch_next_address. It gets the name sim_timeout and is declared in that header. The local sim_bracket and the other private copy both go away. kbin and irin then call sim_timeout with the same arguments. irin still adds its own tab afterwards, so the line it produces does not change.

keyled, hspiout and hspiin follow patterns that c_return and c_pause also follow elsewhere. A command that is only a token calls sim_start, then emit_token_as. A command with one operand calls sim_start, then ass_convar on the operand, emits the token, then emit_convar. I am putting both shapes in the statement helpers as token_command and operand_command. I could have written a second copy for this file, but that would defeat the purpose. operand_command takes an optional code. Its default, kKeywordToken, keeps emit_token for pause, which uses the keyword's own token. keyled passes kKeyledCode so it still goes through emit_token_as. The order of steps inside the helper matches the code it replaces, so each bit stream comes out in the same order. I still need to check that each caller sees the right namespace: the stmt:: qualification here, and ext for sim_timeout.

Tests should pin the simulation text and the image bytes for these cases. That means kbin and irin with and without a label (the "????" case), the irin_2 and kbin_2 forms without a timeout, keyled with both a constant and a variable operand, and hspiout and hspiin heads. Each output should be byte-for-byte identical to what the current code produces.